The interpreter benchmarks time each byte-code loop, and Lua 5.4 is timed in the same run in separate rows. Comparing the two means reading across rows that ran at different moments. Timing noise, frequency changes or cache state can shift one row but not the other, so the comparison is unreliable. I want each interpreter row to also time its matching Lua loop right after itself, in the same process and for the same number of loops. It should report Lua's time per loop iteration and the ratio of the VM time to the Lua time, so that a figure below 1 plainly means the VM is faster than Lua. The standalone Lua rows should stay.

Today RunLoop assembles the loop, makes the code and runs it under the benchmark state. It then calls Report and deletes the code. Each BM_VM row passes only the loop body, so nothing ties it to the Lua function that does the same work. The Lua peers (LuaPeer with kLua, called by function name with kIterations) exist only in their own BM_Lua rows. The comparison against Lua therefore has to be done by hand across rows that ran at different times.

I'll give RunLoop a third argument: the name of the peer's Lua function for that row. The names are "empty", "fields", "calls" and "methods", matching the empty loop, the field add, the two-argument script call and the method call. After the VM loop and the existing Report, RunLoop builds a LuaPeer and calls that function state.iterations() times. Each call result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. Both phases are timed with the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. This keeps both measurements on the same basis, and work by other threads or time spent descheduled does not count against either side. I could reuse the framework's own timing for the VM half, but the Lua half runs outside the state loop. Measuring both with the same clock is the only way the ratio compares like with like.

RunLoop then adds two counters. lua_ns_per_iteration is the peer's seconds times 1e9, divided by iterations times kIterations, which is per inner loop iteration like the VM row. vm_over_lua is the VM time divided by the peer time. If the peer time measures as zero, which could happen with a coarse clock or a tiny iteration count, the ratio is set to 0 rather than dividing by zero. The VM start time is taken after MakeCode, so assembling and converting the code stays out of the VM figure. The code is deleted before the peer is built, so the two phases do not overlap. LuaPeer is created outside the peer's timed span, so its setup cost does not enter the ratio.

The Lua phase runs after the state loop has finished, so it adds wall time to each row but does not disturb the framework's own per-iteration timing. The BM_Lua rows stay as they are and still time the peers alone. I'll update the header comment to say that interpreter rows now carry their peer and the ratio.

There is nothing to unit test. The check is that every BM_VM row shows both counters, that lua_ns_per_iteration is close to the matching BM_Lua row, and that each row names the right peer function. A wrong name would compare unlike loops, so I'll check those names against the peer script.